The date-time picker subclasses its drop-down calendar by reading and writing the window procedure as a 32-bit LONG. On 64-bit Windows this cuts the pointer in half, so the calendar hook breaks. The picker should hook and unhook its calendar correctly on both 32-bit and 64-bit builds.

In HookCalendar I install PickerCalendarWndProc with SetWindowLongA and GWL_WNDPROC, squeezing the function pointer through uintptr_t into a LONG. I keep the returned value as FCalendarDefProc. UnhookCalendar reads GetWindowLongA to see whether our proc is still in place, then writes FCalendarDefProc back the same way. On a 64-bit target LONG is 32 bits. The stored procedure gets truncated, the comparison against &PickerCalendarWndProc can never hold, and the restored pointer is garbage. GWL_WNDPROC probably isn't even defined for 64-bit headers. The fix is to move to SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC and pass LONG_PTR directly. Both 32-bit and 64-bit builds work that way without needing #ifdefs.

The same pattern turns up in the combo-box edit hook, ApplicationWndProc's user data, InitWndProc, the TWinControl destructor, GWL_HWNDPARENT in SetParentWindow, the tree-view editor, and the test traps. They all need the same conversion. I'll keep the guard that restores only when our proc is still installed. A 64-bit test should check that the calendar's proc equals PickerCalendarWndProc after hooking and returns to the default after unhooking.